The profile whitespace set (space, tab, CR, VT, FF, Ctrl-Z) and its trimming are written out twice, in the check code and in the profile reader. The case-insensitive ASCII comparison is duplicated in the record store and the registry reader. These copies can drift apart. Each should exist once, so every reader trims and compares names the same way.

Right now the check file has its own IsProfileSpace and Trim in an anonymous namespace, and the comment says they mirror what the profile functions trim. The profile reader has a character-for-character copy of both. The record store and the registry reader each carry a private AsciiLower and EqualsIgnoringAsciiCase. Nothing ties the copies together, so a fix in one would silently miss the others. I am moving them into one shared platform header, ascii.h, with IsProfileSpace, TrimProfileSpace and EqualsIgnoringAsciiCase in it.

In the check file I bring IsProfileSpace in with a using-declaration and alias Trim to platform::TrimProfileSpace. That way the local callers keep their names and need no edits. The profile reader still defines TrimLeft on its own, so it keeps depending on IsProfileSpace. The registry reader's StartsWithIgnoringAsciiCase probably still calls AsciiLower, and that needs a look. A test should pin down that all six characters are trimmed from both ends and nothing else is, that an empty or all-space input gives an empty view, and that case folding covers only A–Z.